The lettering records the asset generator writes describe each font to fontconfig, including a pixel size. When the builder's or the player's locale uses a comma as its decimal separator, a fractional size (14.25 points at 120 dpi comes to 23.75 pixels) is likely written or read wrongly. Then the game's fontconfig check disagrees and the text renders with the wrong font. The record should use a decimal point under every locale, and the check should still pass.

The record builder, FontconfigRecord, turns a QFont and a dpi into a fontconfig question. Its first line is followed by what fontconfig answers, and FontconfigAgrees asks the question again and compares the answer. The existing tests exercise FontconfigAgrees and FontconfigPart but never fix the locale. A pixel size formatted through the C library or a locale-aware Qt path would come out as "23,75" under a German or French locale. Fontconfig would then misparse it, or the stored question would no longer match what a player's machine produces. I will probably format the size locale-independently, the way QByteArray::number does. Parsing on the reading side needs the same care. A workaround that switches the process locale around the call would be fragile and would leak into other code.

For the test I reuse the project's UnderLocale fixture over Assets, registered with QM_UNDER_EVERY_LOCALE, so each locale runs the same case. A bold Liberation Serif at 14.25 points and 120 dpi has a fractional pixel size. The test checks that the question line ends with ":pixelsize=23.75" and that FontconfigAgrees accepts the whole record. That second check covers the read path under the same locale.